Printing a bill from the bill preview, a finance voucher, or a past sale should behave the same way, but today each screen decides on its own where the print goes for the saved printer. The screens disagree. With no Bluetooth adapter, the bill preview raises "Bluetooth is not available on this computer." while the sale detail screen quietly opens the print dialog. Only the sale detail screen tolerates an adapter that cannot list its paired devices. I want one behaviour everywhere for choosing between the print dialog, a paired Bluetooth printer and a network thermal printer, so users get the same result from every screen.

Right now `BillPreviewScreenState::print()` routes the job inline. It takes the paper size from the saved printer, defaulting to a5. With no saved printer, or a mode other than bluetooth, it calls `printPdf`. With a network connection it calls `printNetworkReceipt` with the saved IP and port. Otherwise it needs `m_platform.bluetoothPrinter`, and throws an `AppError` if that is missing. It then lists the paired devices, matches the saved mac case-insensitively through the local `isPrintTargetDevice`, and prints the receipt or falls back to the PDF. The finance voucher screen and the sale detail screen each carry their own near-copy of this logic. The sale detail copy, `findSavedDevice`, swallows a failed `pairedDevices()` and returns no device. The finance voucher copy uses `required(...)` and sends prebuilt thermal bytes. Those copies are where the disagreements come from.

I'll move the routing into one shared helper, `printToSavedPrinter`, in a new `saved_printer_print` header. It takes the saved printer, the Bluetooth link and a `SavedPrinterJob`. The job only describes what differs per screen: a `thermal` callback that builds the bytes for a given `SavedPrinter`, and a `pdf` callback. Here the thermal side becomes `ReceiptBuilder(PrinterConfig{paper}, bill).build()`, and the PDF side becomes `dispatcher.printPdf(bill, paper)`. Passing callbacks is better than passing a bill, because the voucher screen builds different bytes and needs the footer text and shop-details flag from the saved printer.

The lambdas capture `bill`, `paper` and `dispatcher` by value, because they run inside the awaited helper after this frame has suspended. That makes the old note about GCC 12 and temporaries unnecessary here. The device lookup moves out too. The sale detail screen will call the shared `findSavedPrinterDevice`, and the local anonymous namespace goes away. The `app_error` include now comes from `core/base`, and that move has to be followed in each of these files.

Tests should pin down the device match. Matching must ignore case on either side and must reject a mere prefix. An empty saved mac must never match, even against a device with an empty address. Tests should also cover the route chosen for each saved-printer setup, whether PDF, Bluetooth or network. What happens with no link or an unlisted adapter is now decided in the helper, and I still need to check that it is settled once and covered.